The Poppler-backed test reader only gives back text and a sharp render of a page. That is too little to compare the program's own PDF writer against Qt's writer. Tests also need an antialiased render like a viewer shows on screen, the list of fonts used with their embedded and subset state, and document information entries such as "Producer".

Today PdfReader opens a document and offers page count, text, words and Render. Render draws a page, or part of it, at a given DPI and converts it to RGB32. The new writer tests need more than that. The print-pages test has to tell which writer produced a file, and a Producer starting with "Qt" does that. The writer comparison needs to check fonts and to compare images the way a viewer would show them. So I am adding RenderSmooth, Fonts and Information on top of the Poppler document, plus a small PdfFont struct in the header that holds name, embedded and subset.

Every method returns empty when document_ is null. RenderSmooth also checks the page bounds the same way Render probably does. It turns on Antialiasing and TextAntialiasing with setRenderHint on the shared document. Those hints persist, so any later call to Render on the same reader also draws smoothed. I still need to check whether Render resets the hints itself. If it does not, Render should set them explicitly, so that pixel checks elsewhere stay stable.